The main window class does far more than show the window. It tracks whether a keypad is connected and whether it has been read. It works out which keypad is attached and holds unsaved edits for keypads that have left. It puts those edits back when the keypad returns, and it starts the save. The device-session behaviour should live apart from the window, so it can be reasoned about and tested without building the UI. The profile command line also needs the read and task helpers without depending on the window code. Behaviour the user sees must not change.

Today Widget owns the whole keypad session. `connectedIdentity` asks `HIDManager::instance()` for vendor and product ids. It builds a `KeypadIdentity` from `m_legacyInfo` or `m_deviceInfo`, depending on `m_legacyDevice`. `keepEditsOfLeavingKeypad` clears `m_keypadLoaded` and, if the model has unsaved changes, parks them in `m_pendingEdits` under `m_keypadIdentity`. `keepEditsBeforeLoad` hands edits filed under an unknown identity to the keypad read last, or to the incoming one if none was read yet. `restoreKeptEdits` records the new identity, marks it loaded and puts back whatever was kept for it. The close path reads `m_deviceConnected`, `m_keypadLoaded` and `m_pendingEdits` directly, and `continueCloseAfterSave` calls `startSaveTask(false)` itself.

The trouble is that none of this bookkeeping is window work, yet it is tangled with window fields. Every page that needs to know the device type reaches into `m_legacyDevice` and `m_legacyInfo` as well. I want a session object that owns connection state, the legacy flag and info, the keypad identity, the loaded flag, the kept edits and starting a save. Widget should only ask it questions. A lighter option would keep the members and add getters on Widget. That leaves the logic where it is and still untestable apart from the window, so I am moving the four identity and edit-keeping functions out of Widget altogether. `closeEvent`, `continueCloseAfterSave` and `refuseCloseAfterSave` switch to `isDeviceConnected()`, `session()->isKeypadLoaded()`, `pendingEdits()` and `session()->startSave(false)`.

`restoreKeptEdits` has a UI tail I must not lose. When at least one edit is restored it calls `refreshViewsFromModel()`. When the read was also complete, it shows "Unsaved changes restored: %1. Press Save to write them" in gold. If nothing was kept for the keypad, or the keypad took all of them before leaving, neither happens. The session side probably has to tell the window how many it restored and whether the read was complete, most likely through a signal. How that is wired still needs a look. The ordering matters: an incomplete read's own message wins, so the restored notice is skipped.

In `closeEvent` I read the connection state once into a local `connected`. The savable and elsewhere arithmetic then rests on one snapshot. While connected but not yet loaded, the kept edits count as savable, because they land in the model once the read finishes. When disconnected, or when nothing is savable, the box falls back to `KeypadAbsent` with the model count plus kept. `continueCloseAfterSave` must still refuse when not connected or not loaded. It must still refuse when edits remain, or when kept edits exist and `m_closeMayDropKept` is false.

Other places move with this. The legacy RGB, old RGB, delay, old delay and mouse page checks and `updatePageRoutingFlags` go through `isLegacyDevice()` and `legacyInfo()`. The comment about a disconnection clearing the legacy flag stays true only if the session clears it on disconnect, which I need to keep. The confirmed-read and device-task helpers move next to the session code, and the profile CLI's includes follow them. Any other includer of those headers needs the same update, which I will check across the project.

Tests should pin the close arithmetic for each case: disconnected, connected while reading, and connected and loaded. They should also pin that edits made before any keypad was read go to the first keypad read, and that edits made after a keypad left go to that keypad. A restore with zero edits must neither refresh nor show the status, and an incomplete read must hold back the restored message. Close-after-save must be refused when the keypad is not loaded.